Handing nil from Lua to the setters that swap an action's essential object currently clears the object instead of refusing. Those setters are Speed and Repeat and RepeatForever setInnerAction, TargetedAction setForcedTarget and Animate setAnimation. The action is left hollow, and it is likely to fail the next time it is stepped, cloned or reversed. Each of these calls should instead log that the argument is null, keep the current object, and leave the scene and director running normally. The Lua nil-argument tests should cover all five.

Today these setters pass the new pointer straight to the swap. RepeatForever, Repeat and TargetedAction use replaceRetained. Speed and Animate retain the new value and release the old one. A nil from Lua therefore releases the inner action, target or animation and stores null. Afterwards, code such as RepeatForever::clone calls _innerAction->clone(), and Speed::reverse calls _innerAction->reverse(). Calls like these, and probably the update paths too, would dereference null. I put the guard at the top of each setter rather than in the bindings. That way C++ callers get the same protection, and the behaviour matches the existing "the model is null" style checks: log with the class-qualified name, keep the current object, and return. The messages read "<Class>::<setter>: the action/target/animation is null; the current one is kept".

The existing test loop wraps every case as `local r = {…}`, so each case must be a single expression. These new cases need two statements: build the action into a global `a`, then call the setter on it. The `unchanged` check then has to be able to query `a:getInnerAction() ~= nil` and the matching getters. So I run `c.call` directly as a chunk. I need to check that the existing cases are all still valid as plain statements. They are mostly method calls, so that should hold. I also make `a` a global so that the later `return` expression can see it.

The tests should pin down three things. The log text has to appear, matched by substring against the message prefix. The getter has to still return non-nil. And the loop's follow-up has to show the node and director still running actions and drawing frames. The names walk also exercises each receiver for a frame after a nil call. It therefore has to keep receivers and temporary sprites retained until the walk ends, because an action does not retain its target.